When many clients reconnect at the same moment, for example when every open event stream is closed together and each client reconnects within the same second, some of them are refused at the door and only get back in a second later. Even a single reconnection is slower than it should be, because the first part of an answer waits for the client to acknowledge it before the rest goes out. Reconnections should be prompt, both for one client and for a crowd arriving at once.

The HTTP service leaves its sockets to the httplib server. Its socket-options callback sets SO_REUSEADDR and nothing more. It then binds, either with bind_to_any_port when the configured port is 0 or with bind_to_port otherwise. The library listens with a queue of only five pending connections. When a burst of clients arrives, the system drops the connections beyond that queue, and those clients retry only about a second later. Separately, answers leave in several small writes: first the head, then each chunk of an event stream. With Nagle's algorithm on, the second write waits for the client's delayed acknowledgement, which adds roughly 40 ms to every reconnection.

The Nagle delay has a direct fix through set_tcp_nodelay(true). The queue length has no setting in the library, so I need the listening socket itself. The socket-options callback already receives that socket, so I capture `this` and store it in a new member, m_listeningSocket, which starts at -1. After a successful bind I call listen again with SOMAXCONN. On Linux that lengthens the queue of a socket that is already listening. To make room for this, I restructure bind() so both branches fall through to one place before returning the port. The guard on m_listeningSocket >= 0 skips the second listen if the callback never ran. I assume the callback only runs for the listening socket; that still needs checking against how the library uses it.

A test should bind to port 0, open more simultaneous connections than five, and check that all of them are accepted promptly rather than after a one-second retry. It should also check that an event stream's first chunk arrives without the delayed-acknowledgement wait.